Some sources in the shell project don't match the project's formatter settings. In this test session file, one `check` call is split across two lines even though it fits on one, and the `describe` JSON initializer packs several keys onto each line. Reformat these so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code behaves correctly already, and this is layout only. In `Session`, the refusal check joins `reply.value.is_string()`, the non-empty `get_ref` test and the message "a refusal is a text" across two lines. That whole statement fits within the column limit, so the formatter wants it on one line. In `describe(const PageMenuItem&, int)`, the braced `Json` initializer puts several key/value pairs on each line, with the `accelerator` entry on the second. Once that list wraps, the formatter puts one pair per line: id, kind, text, enabled, checked, accelerator, icon.

Other files probably have the same kind of drift: wrapped for-range initializers, long constructor initializer lists, lambda arguments, and an include out of sorted order. I plan to run the formatter over the whole tree rather than hand-edit, so that the rules stay consistent everywhere. No test needs adding. The existing suites should pass unchanged, and a formatter check should report a clean tree afterward.